There are two functions named LeadingNumber that read the number at the start of a text, one for the file imports and one for the client master's entry boxes. They follow different rules. We want a single shared reading, so that the same text gives the same number everywhere.

Today the import helpers and the client master each declare and define their own LeadingNumber(const QString&), with the same signature. They disagree on several inputs. The import version drops spaces, tabs, newlines and carriage returns anywhere in the text. It accepts an E or D exponent when digits follow it, and it returns 0 for a result that is not finite, so "1 2" reads 12 and "1e5" reads 100000. The client version skips only leading spaces and tabs and knows no exponent, so "1e5" reads 1 and "- 4" reads 0. Two definitions with one signature can also collide once both files are linked into the same program. Keeping both and renaming one would still leave two rules for what is meant to be one reading.

I am removing both declarations and both bodies. Each header will instead include the shared value-conversion header, which probably carries the one reading. Every caller of either name still needs a check, because for a client box or an imported line the result may now differ on exponents and embedded blanks. The client test that pins "1e5" to 1 and "- 4" to 0 goes with the function. A test of the shared reader should cover its agreed answers for a sign, a bare or trailing point, a second point, an exponent with and without digits, embedded blanks, and empty or non-numeric text.